`doctor --fix` moves files named like Slotsmith's temporary files into `.slotsmith/removed-by-doctor`. Slotsmith no longer leaves such files behind, so any it finds come from an earlier version or another program, and removing them is not provably right. Meanwhile a lock that names a process of this host that is no longer running is a real leftover, and `--fix` does not deal with it. `--fix` should clear exactly that kind of lock and only report everything else. The output and help text should say so.

Today `run` calls `fixDatabase`, collects the paths it removed, and prints each one as "removed: … (kept in .slotsmith/removed-by-doctor when a file)". It then examines the database again. Every finding marked `removable` gets "(--fix removes it)" when `--fix` is not given. The only removable findings are temporary files, because `examineTemporaryFiles` marks them removable. Slotsmith now stages every file it writes in its history, so such a name can only come from an earlier version or another program. Moving it aside is a guess, not a proof.

So temporary-file findings become plain reports, not removable, and their text tells the user to remove the file themselves if it is not theirs. The one thing `--fix` acts on is a stale lock: one that names a process of this host that is gone. I considered keeping the quarantine folder for temporary files, but the point is that only provable leftovers get touched. A lock can be proven free by taking it, and only then is the dead process's name dropped. A lock held by a running process, one from another host, or one with unreadable text stays untouched. In this file that means renaming the collected list to `cleared`, printing "cleared: … (it named a process that is gone)", changing the hint to "(--fix clears it)", and rewording the header comment and both help strings.

Tests should pin down three things. The fix clears exactly one path when the stale lock is shown and none otherwise. The lock file ends up empty only in that case. Temporary files are never removable. The check after an open probably no longer lists inside slot folders, so the test comparing it with a full check has to allow for that.